The user-defaults settings file holds the sign-in token, yet it is written the ordinary way and with ordinary permissions, like its folder, so other accounts on the machine may be able to read it. The settings file and its folder should be readable only by the owning user.

Today `UserDefaults::saveLocked` serializes the values to a binary property list. It creates the parent folder with `std::filesystem::create_directories`, ignores any error, and then calls `writeFileAtomically` with no mode. Both the folder and the file probably end up with the default, umask-derived permissions. That is too open for a file that carries the sign-in token. I could pass a 0600 mode here, as the file manager's `writeStateFile` does today with its own constant. But the same fix is being made in several places, so it belongs in one helper. `PrivateFiles::writeFile` creates the parent folder and writes the file with owner-only permissions. I switch to it and drop the separate `create_directories` call.

The result still feeds `state_->dirty`. A failed serialization or a failed write leaves the state dirty, so a later save tries again. A test should save some defaults into a fresh folder and check that the file and any folder created for it are closed to group and others. It should also check that `saveLocked` returns false and stays dirty when the write fails.